Comments on the JNI bridge's process-lifetime caches say they are kept "for the life of the process". They don't say why that is enough: the process only ever runs one VM. Readers may worry about a second VM getting stale cached references. Make the comments state this. Also tidy an overlong line.

The cached references to java.lang.String, its String(byte[], String) constructor and the "UTF-8" charset name are looked up once and kept for the life of the process. The same holds for the read-only buffer lookups in the sibling file. The comments explain that these belong to the boot loader and hold no application loader alive. They skip the assumption that makes process-lifetime caching sound: HotSpot creates no second VM in a process, so no later VM could be handed references that belong to an earlier one. I add that fact in a parenthetical beside "life of the process" in both comments so they stay consistent. I don't add code to detect a new VM, because the runtime cannot produce one.

Separately, Utf8Text::view() is one very long line. I break it into a normal function body with identical behaviour. Both edits are comment or formatting only, so no test is needed. Existing tests should pass unchanged.